The document's modified and export-pending state currently lives in the site tree. The document toggles it from Open, ApplyOptions and SetModified. The document already counts every change as a revision, so it should be able to tell by itself whether the project changed since its export was last written whole, or was never exported. The tree should not have to carry document flags.

Today CSiteDocument pushes flags into the tree. SetModified(true) calls tree.SetExportPending(true), and SetModified(false) marks the undo stack clean and calls tree.SetModified(false). Open sets tree.SetModified(!whole), ApplyOptions sets tree.SetModified(true), and ExportWritten clears pending only when the snapshot's revision matches the current one. The document already bumps `revision` on every change, undo and redo included. That makes the tree's flags a second record of the same fact, one every path has to remember to keep in sync. I'll keep an optional exported revision instead. It starts empty, meaning never exported. ExportWritten sets it to `revision` when the snapshot is current, and SetModified(true) resets it. IsExportPending then just compares it with `revision`. I'm using an optional rather than a plain number so that revision 0 can't count as exported.

The tree's modified and export-pending flags go away, so callers need updating. The frame test should reach a clean export state through Doc().ExportWritten on a fresh Snapshot and check Doc().IsExportPending. The tree fuzz test can no longer check flags. It should instead count ChangeEnded notifications and assert that a refused operation tells nothing, while a done one tells at least once.